A recording in progress is written straight under the song's final name. If the recorder is killed or the machine goes down mid-song, the half-written file is left under that name and passes for the whole song. The next time the station comes up it counts as already recorded and the wish is silently skipped for good. A recording should take the song's name only once it has been filed. Until then it should sit under a name that neither the skip check nor the library mistakes for the finished song. A leftover cut-short recording must not block its wish.

Today `RecordingSession::NameSong` builds the target from the wish (or the stream's artist and title) and refuses to record if `QFileInfo::exists(candidate)`. Otherwise it sets `m_recordFile` to the music folder plus the stem plus the encoder extension. The player's encoder writes to that same path. So the file the skip test looks at is the very file being written while the song plays. A crash partway leaves a truncated MP3 exactly where a finished song would be, and `TuneCurrent` then reports `AllExist` and emits `songExists` for it.

I don't want the session to guess whether an existing file is complete, for example by checking its duration. That belongs to filing. The cleaner fix is to keep the name free until filing. I'll add a small library helper, `TemporaryRecordingName`, that maps a target file to its working name. The player gets a `WorkingFile` hook, and `StartEncoder` rewrites its output argument through it when the last argument is the output file. The session sets that hook to the helper, and `m_recordFile` becomes the temporary name, so `RecordFile()` reports what is actually on disk. Putting it in the player as an optional function keeps the player unaware of library naming; unset, it writes to the named file as before. Filing then has to move the temporary file to the target name. That code needs a look, and the flow tests should show the temporary file is gone after filing or deletion.

One edge case is two recordings of the same song at once. `NameSong` must also refuse when the temporary name already exists, or a second session would write over a recording under way. The skip test in `TuneCurrent` must not do the same: only the real target file counts as existing. Neither a temporary file nor a partial one (`PartialFileName`) should trigger `AllExist`. Otherwise a crash leftover would block the wish again, just under another name. I should check that `TuneCurrent` looks at the plain target only.

The existing playlist test expects `started` and `recorded` to equal the target, and those expectations shift. While recording, `started` should be the temporary name, that file should exist, and the target should not. After `done`, the recorded file is still reported under its temporary name, because the session itself doesn't file. The service and catcher flow tests should expect `RecordFile()` to be the temporary name, with nothing temporary left behind after filing.

A new table test should pin down the skip rule. It puts an empty file under the target, then the temporary name, then the partial name. Each time it adds a single station pointing at a missing URL and calls `TuneCurrent`. Only the target case should yield `AllExist` and a `songExists` carrying the target; the other two should neither skip nor emit. The test has to clean up each file and disconnect its signal between cases so they stay independent.